The simulator-through-commands tests build their request records field by field. ParamRecord and DeviceTimeRecord are declared, then each member is assigned on its own line before the record goes to ParWrite, TimeWrite or ParRead. This is noisy. It hides which values matter to the test, and it makes the expected round trips harder to read. I want these tests to state their inputs compactly, the way the neighbouring identification tests are being tidied. Every test should still check exactly the same behaviour.

Today three tests fill their records by hand. The settings test declares a ParamRecord, sets id 7 and value 16, writes it, and expects the stored value 8 back because 16 is out of range. It then reassigns id 21 and value 23 and expects 23 to stick. The clock test sets six DeviceTimeRecord fields one by one, from second 30 up to year 26, and passes them to TimeWrite. After 45 seconds it expects the year to roll to 27. The failure test sets only id 9 before two ParRead calls. Nothing here is broken. The tests are just wordy, and the sibling test file is getting the same kind of cleanup.

Designated initializers fit here. For the first ParamRecord I can write it as {.id = 7, .value = 16}. The second record needs to be a fresh aggregate assignment, record = {.id = 21, .value = 23}. That is not identical to the old code: assigning from a braced list also resets any other members to their defaults, while the member-wise version left them alone. That is probably fine, but ParamRecord's layout still needs a look. The time record isn't reused, so I can pass the braced list straight into TimeWrite, as long as TimeWrite takes it by value or const reference. If it takes a non-const reference I must keep a named variable. This needs checking. In the ParRead test, {.id = 9} value-initializes the other members instead of leaving them indeterminate. If anything, that makes the test more predictable.

Designated initializers need C++20, and the fields must be written in declaration order. So I have to confirm the build standard and the member order of both structs. The assertions stay the same: the out-of-range write answers 8, the in-range write answers and stores 23, the rollover reaches year 27, and the request counts stay at 3 and 6.